The open game database, its current game and the visible game list are held in process-wide state that every window and test reaches directly. Database window tests therefore share one database and list. Each fixture has to close the database and clear the list by hand on teardown, and a leftover from one test can leak into the next. I want the database window's tests to check the database, current game and list that belong to the window under test. They should keep asserting the same behaviour: selection, loading, opening, export/import, sorting and the caption.

Today the database window tests read and write `GameDatabase`, `GameList` and `GameListCount()` as globals. The fixture's `loadGameFromList` hook pushes `GameDatabase.currentGame`. The tests fill `GameList` with `Append`, flip `selected` flags on entries, set `currentGame` by hand, and call `CloseDatabase(GameDatabase)` to test the no-database paths. All of that goes to one shared object. That is why the search dialog fixture's `TearDown` has to close `GameDatabase`, clear `GameList` and reset `currentGame`, and why the main-window fixture checks `GameDatabase.open` before closing it.

The need is to move this state into a database session owned by the window. The test code then has to follow it there. The window exposes `Session()`, and the search dialog gets a session through `SetSession`. The shared test fixture, `DatabaseWindowTest<>`, needs a `session()` accessor, probably returning the form's session, so the tests can reach exactly what the window works on. I could keep the globals as aliases that forward to "the current window's session". That would leave the tests untouched, but it would keep the hidden coupling I am trying to remove, and it leaves nothing sensible to point at when no window exists. So I rewrite each reference explicitly as `session().GameDatabase`, `session().GameList` and `session().GameListCount()`.

The edge cases are where the window swaps or drops its database. In the test that opens a small database while another is current, `CloseDatabase(session().GameDatabase)` followed by `OpenClick` must leave the new database open in that same session, with 10 games and `currentGame` equal to 1. PDN import must leave the session's database open, still on `file`, with the full game count, while a separate `TGameDatabase` holds the imported games. The comparison reads header 7 from the session's database. The empty-list and closed-database tests have to show `currentGame` staying 0, the caption reading "Database", and nothing drawn. Those checks must now look at the session rather than at globals that another test might have touched.

Beyond this file, other tests change the same way. The list-tools tests (sorting, read-only sort) read headers through `session().GameDatabase`. The search dialog tests give the dialog its own `TDatabaseSession searched` and check `searched.SearchCriteria` instead of a global `SearchCriteria`. Their teardown no longer needs to close the database or clear the list. The main-window database tests go through `DatabaseForm->Session()` via a small local helper, and their teardown closes that session's database only if `DatabaseForm` exists. Production code must already route the same state through the session. I still need to check that nothing else reads the old globals.

Because the session belongs to the fixture's form, its lifetime should end with the form. That probably makes the per-test cleanup of the database and list unnecessary here. I should confirm that the fixture still closes the session's database on teardown, so the index file is released before the temporary directory goes away.

The tests should pin down that the window's own session carries every effect. Right-clicking line 3 sets `GameList[3].selected` to 1, makes it current, and puts "(1/200)" in the caption; a second right-click clears it. Quick clicks only move `currentGame`, and only a double click loads. Build-tree and PDN export use the session's list and database and refuse with "Database not opened." or do nothing once it is closed. Sorting renumbers within the session, and a read-only session sorts only the list. If any of these still hit a stray global, the assertions against `session()` would fail, and that is the point.